In race mode, the benchmark's registration step feeds chip reads through a simulated reader, but that reader only comes into being right before registration. By then the application has already finished starting up and built its list of reader ports, so the registration reader's port is missing and the registration reads cannot be counted on to arrive. The simulated reader should exist from before start-up and stay until registration is closed, so its port is listed like any real one. Separately, the reader's background drain loop should build without an ignored-result warning.

Today the race block, after the chip count is taken, builds the list of reads (a start and an end read per new chip, 100 apart with the end 60 later) and creates a local `Reader` on register.csv. That is too late. The comment I want to leave says why: the port has to be in the list. The application probably enumerates reader ports only when it starts, so a device that shows up afterwards is never opened. The fix is to create the reader before the start-up measurement, only when `o.mode` is "race", and keep it in a `std::unique_ptr<Reader>` so it can outlive the start-up code and be dropped later.

I keep its lifetime close to what it was. The local used to be destroyed at the end of the race block, after close1.script has clicked bClose and waited for bOpen. I call `registrationReader.reset()` at that same point, so the device goes away only once the registration run is closed. In other modes the pointer stays empty and nothing changes. One side effect is that the reader's drain thread, which polls every 20 ms, now runs while start-up time and `VmRSS` are measured. That is probably negligible, but it is worth keeping in mind when comparing numbers. register.csv is now written earlier, so the work folder must already exist at that point, which it should, since `work` is used just before.

In the drain loop, the `(void)` cast on `::read` may not quiet every compiler's unused-result check. I fold the read into the poll condition and `continue` when it fails. The loop behaves the same, since it keeps polling until `m_stop`, and the return value is now actually used. A race-mode run should show the chip count rising, which shows the reads reached the application; registration_reads is printed as 2 × NewChips whatever arrives.